A background keep-alive needs to stop and be joined promptly, even while the caller holds the shared link lock. Today the only way to take a named mutex is to block until it is free. A waiter therefore cannot notice a stop request, and shutdown can hang.

Right now NamedMutex wraps a std::recursive_mutex and offers only Wait, which blocks indefinitely, and Release. A keep-alive thread that wants the link lock would sit inside Wait while the owner holds it. If that owner then tries to stop and join the thread, the owner blocks in join and the thread blocks in Wait, so neither ever returns. What I need is a bounded wait: WaitFor(milliseconds) returns true when the lock is now held. The thread can then loop, checking for a stop request between attempts.

I'm switching the member to std::recursive_timed_mutex so that try_lock_for is available. I'm keeping it recursive so that NamedLock and existing callers behave exactly as before. A successful WaitFor must be paired with exactly one Release, and a false result means the caller must not release. The access-specifier indentation also changes, which is cosmetic.

A test should cover three cases. WaitFor returns false after roughly the timeout while another thread holds the mutex. It succeeds when the mutex is free. The owning thread can re-enter it.